The monitor strip at the top of the Chords editor draws nothing at all, because its paint routine is empty. It should show which notes the processor is sounding right now on a small keyboard, inside a dark glass panel that matches the rest of the UI. Notes that fall outside the drawn keyboard range should still be visible somehow, with a marker on the side where they went off the keys. When the strip is hidden, it should not reveal what is sounding. Without this display, the player gets no visual confirmation of what the plugin is actually playing.

Right now MonitorStrip::paint takes a Graphics and does nothing with it. The constructor keeps a reference to the ChordsProcessor, and the class has a hidden flag, but nothing reads either one when painting. The processor already publishes the sounding notes as two 64-bit atomic words, soundingLo and soundingHi, so the data exists and only the drawing is missing.

First I expand those two words into a 128-entry bool array, loading each one once. They may come from different audio blocks, so a frame can mix state from two blocks, but the next repaint corrects that and it isn't worth a lock between the audio thread and the UI. If hidden is set I skip reading them and leave the array empty. That way the keybed shows no lit keys and the glass stays at its dim level, so an overlay isn't the only thing hiding the notes. I still draw a translucent black cover over the keybed when hidden, so it plainly looks switched off.

For the look I follow the card painting in the same editor: a vertical gradient between two near-black purples, a faint purple fill, and a white sheen clipped to the rounded outline. Three soft inset purple rings form the glow, and a thin black 1px border goes on top. The rings' alpha is scaled by k, which is 1 when any note between 0 and 127 sounds and 0.5 otherwise, so the whole panel brightens with activity. That check covers notes outside the keybed on purpose. I clip the sheen and rings with a rounded-rectangle path so the thick strokes don't bleed past the corners. A small helper builds that path, and another computes inset rectangles with jmax so nothing goes negative at tiny sizes.

The keys themselves come from the shared ui::hw::keybed helper in ui/Keybed.h. I pass it the bed area (inset by 8), a note range of 24 to 96, a per-note lambda that returns 1 or 0 from the array, and purple as the accent. Writing a separate piano drawer here would drift from the other editors, so I reuse the helper. Notes below 24 or above 96 can't appear on those keys, so I add an anyIn(from, to) scan. When something sounds in 0 to 23, a small triangle goes near the left edge. When something sounds in 97 to 127, one goes against the bed's right edge. Both are vertically centred on the bed and filled with a slightly brighter purple. The left arrow uses fixed x coordinates and the right one is placed relative to bed.getRight(), which should be fine at the strip's intended size.

On edge cases: a zero-sized component must not produce negative rectangles, which the jmax clamps handle. Bit 63 of each word has to map to notes 63 and 127, which the shift on an unsigned 64-bit value does correctly. The hidden state must show neither lit keys nor arrows. The includes for Colours.h and Keybed.h, plus <array>, need adding. I should also check that whatever repaints the strip does so often enough, probably a timer in the editor, and that the processor actually fills soundingLo and soundingHi.

A test should set known bits in both words, including bits 0, 63, 64 and 127, and confirm the per-note lambda reports exactly those notes. It should check that a note at 23 or 97 raises the matching arrow without lighting a key, that hidden suppresses both lit keys and arrows, and that painting at zero or very small sizes doesn't assert.